When the service refuses an outbox entry, the user is shown a notice in the message center. The outbox row itself keeps no record that this happened. Another program, or the next run, therefore cannot tell from the database whether the refusal was already reported, and the user may be told twice or not at all. Outbox rows should carry a persistent "told" flag. Existing databases must gain it on upgrade, and entries whose refusal was already reported before the upgrade must come out flagged. The upgrade must not fail when two programs open the same file at once.

Today the outbox table has Kind, Created, Document and Settles. The only trace that a refusal was reported is the notice in the messages table. By the convention in use, that notice sits under the entry's key made negative. Deriving "already told" from that join every time is indirect, so I want an explicit BIT column, Told, in the schema. New files then get it from CreateTableStatement.

Old files need the column added. There is already an addMissingColumns helper with a table of AddedColumn entries for messages. I'll add a one-element kAddedOutboxColumns array for "[Told] BIT" rather than a hand-written ALTER, so it follows the same path. After adding the column, I backfill it. Any outbox row whose negated key appears as an ID in messages gets told=1, because its refusal was reported before the column existed. I only do this when ColumnExists reports the column missing at the start. That way the backfill runs once, when the column first appears, and never again on later opens.

The awkward part is concurrency. Another program may add the column at the same moment, so my ALTER or UPDATE can fail even though the result is fine. EnsureTable already handles the same race for tables by falling back to TableExists. I'll do the same here: if adding or backfilling fails, succeed anyway as long as the column now exists. One gap remains. If the other program wins the race and my backfill is skipped, its own backfill covers the rows. If the ALTER succeeded but the UPDATE failed, the column stays in place without the backfill. The caller still sees success, so that case deserves a look.

The column must be ensured on both entry paths. UpgradeDatabase gets the check chained after createIfMissing for Outbox. EnsureTable, when asked for DbTable::Outbox, must also run addOutboxColumns after the table is present, because callers may open the outbox without going through the full upgrade. Other tables keep EnsureTable's existing behaviour.

I'm also adding OutboxAnsweredPath and OutboxAnsweredPattern next to OutboxLockPath. These name per-entry marker files beside the database, which the outbox code uses to record across processes that a service answer arrived. The pattern is based on the file name, so it can be matched within the database's folder.

Tests should cover three cases. First, a fresh database has the Told column. Second, an old database with outbox rows and matching negative-ID messages upgrades with only those rows flagged. Third, EnsureTable(Outbox) on a file lacking the column adds it. A race test where the column already exists should confirm the call still returns true.